At start-up the program opens the local database but never makes a copy of it. If the file is damaged or data is lost, there is nothing to go back to. The first start of each day should leave a dated copy of the database in a "Sicherung" folder beside it. If that copy cannot be made, the user should get a single warning, and the program should still start.

Start-up reads the Service settings. When "Datenpfad" points at a folder holding the database file, it opens that file. A server URL in "Datenbank" needs no file at all. Nothing is copied anywhere. I want the daily copy to come from the start-up sequence, after the database file has been found and before the main window opens. It should only happen when there is a local file. The server case must stay prompt-free, and the existing DatabaseOnServerNeedsNoFile test keeps checking that.

The name of the day's copy should come from one place, a function like data::dailyBackupName(QDate), so the start-up test and the manual "Datensicherung" menu item agree. The copy goes under <data>/Sicherung/. "First start of the day" probably means that I skip the copy when today's file already exists.

A backup failure must never block the program. If the folder cannot be created, the user sees one Exclamation message titled "Warnung". Its text is "Die tägliche Datensicherung konnte nicht angelegt werden.", then the reason and the path in parentheses, and start() still succeeds. The test should check that today's copy exists after one start. Then it removes the folder, puts a plain file named Sicherung in its place, expects exactly that warning, and checks that start() still returns true.